In the make-progress window, the side picture panel is 140 pixels wide and top-aligned. When the window is taller than the picture, the strip beneath it shows the plain window background, which looks broken. The empty area should continue the picture's final colour so the panel looks seamless at any height.

Today imgPanel is a QLabel aligned top-left, 140 wide, with a vertical size policy of Ignored. Because of that policy it stretches to the window's height. Its pixmap is not scaled: setScaledContents(false) is explicitly set. So any height beyond the picture is painted with the default window colour. I don't want to turn on scaled contents, because that would distort the artwork. The label's alignment already keeps the picture pinned to the top-left.

The simpler route is to give the label its own palette with QPalette::Window set to the picture's last colour, a dark blue 0x0b1c36, and turn on autoFillBackground so that colour actually paints behind the pixmap. The explicit setScaledContents(false) can go, since I believe false is already QLabel's default. That still needs a quick check.

The colour is hard-coded, so if the artwork changes, this value has to change with it. I'll leave a comment saying where it comes from. A test should check that imgPanel has autoFillBackground enabled and that its palette's Window role equals that colour.